The frequency analysis cannot be stopped once it starts. On a long record with many intervals and averages, the user has to wait for it to finish, even after noticing a wrong setting. The monitor window should let the user stop a running frequency analysis partway through. A stopped run must not count as a result. Whatever analysis result was on screen before the run, with its settings, spectra, band values and power unit, should come back unchanged. The graphs, reports and exports should never show a half-computed mix of old and new data.

Right now `RunFreqAnalysis` clears `m_band.cvrr` and calls `UpdateIntervalStep`. It then loops over `m_freq.intervalCount`, zeroing `m_accumulator` and calling `AnalyseSegments` for each interval. After the loop it calls `FindMaxIntervalPower` and sets `m_freq.resultFlag = 1`. `AnalyseSegments` adds each block's spectrum into the accumulator, bumps `m_freq.doneBlocks` and reports progress. Nothing in either loop asks the monitor whether the user wants out, so the only way to end a run is to let it finish.

I'll check the monitor's `StopRequested` after each block's progress step. When it is set, I record the stop in a member `m_stopped` and return from `AnalyseSegments`. That skips the trailing progress step and the window correction after the loop. `RunFreqAnalysis` resets `m_stopped` at the start and checks it after each interval. If it is set, it returns 0, the same value as the existing early exit for zero intervals or zero averages, and never reaches `FindMaxIntervalPower` or the result flag. Checking only between intervals would be simpler, but one interval can hold many blocks, so the button would feel dead.

By the time a stop lands, the engine has already changed state. `m_intervalSpectra` rows are probably partly overwritten, `m_freq` carries new progress fields, and `m_band` has been touched. A permanent double buffer inside the engine would mean restructuring every place that writes results. Instead I'll add `SaveFreqResult`, which returns a heap-allocated `FreqResultCopy`. The spectra array is `kWvMaxIntervals` by `kWvMaxBins` floats, too big for the stack. It also gets a matching `RestoreFreqResult`. The caller, probably the frequency job bar, takes a copy before running and restores it on a stop. Restoring has a subtlety. The FFT tables and window must be rebuilt for the saved size and window, so I call `SetupFft` with the saved parameters. I assign `m_freq` before that call so the window is built for the saved interval, and again after it, in case `SetupFft` adjusts fields. The settings then end up exactly as they were saved.

Tests should pin down three things. A run stopped after some blocks returns 0. After restore, the spectra rows, `resultFlag`, band values and unit label equal the copy. A later full run completes normally, which shows that `m_stopped` does not stick between runs.